When a payment's posting checks its data first, a read that meets a row left in limbo by an unfinished two-database transaction comes out as an uncaught fault. It should be a plain refusal instead: the document is not written, and the message names the database it waits for.

Today PreparePosting runs `prepare` in its own read-only transaction. It catches only RuleError, shows its message as a warning and returns false. Any fb::Error escapes, including the one the data layer now raises when a row stays in limbo after recovery. That error probably ends up in the application's uncaught-error box as a fault, even though it is really a refusal. The posting path itself now treats such a row as a refusal in its own words, so the preparation step should behave the same way.

I'm adding a catch for fb::Error next to the RuleError one. I won't word the text here; I'll hand it to ledger::ShowInLimboRefusal, so the wording stays shared with the posting. If that function returns false, the error is not in limbo, so I rethrow it and other database errors stay faults as before. If it returns true, PreparePosting returns false without committing. This file needs platform/fb/error.h included, and the header comment should say a row in limbo is among the refusals. A test should pin down three things. An in-limbo error shows one warning and returns false. A RuleError still returns false. A non-limbo fb::Error still propagates.